The web page, the desktop window and the command-line refresh output each turn a feed value into text with their own code. They should read the same everywhere: a string as it is, any other value as compact JSON. On the page, a missing value should still show as null.

Today shownValue in the page code has its own rule. A missing value becomes null, a string JSON value is passed through as is, and anything else is dumped compactly with the replace error handler. VariablesModel::valueText repeats the same logic through toJsonBytes, and RefreshCommand calls yet another valueText from the CLI output code. Three copies can drift apart, for example in how invalid UTF-8 or non-finite numbers come out. I want one function, platform::valueText, next to parseJson and toJsonBytes, that takes the optional value and returns a QString: empty when there is no value, the string itself, or compact JSON. Building on toJsonBytes keeps its never-throw behaviour.

The page still needs to tell "no value" apart from "empty string", so shownValue keeps its own null branch and otherwise wraps the shared text with text(). The window's valueText and the refresh command switch to the shared function, and the refresh command drops its DocumentOutput include. Whether the old CLI helper is still used anywhere needs a look. Tests should check that the page and the window give the same text for a string, a number, an object and a string with invalid UTF-8, and that a missing value gives null on the page and empty text in the window.